The developer widget gallery shows forms checked only on the client. It has no example of a form whose answer comes from the backend after a wait. Such a form should show a busy submit button, and if the backend rejects the SKU, the error should sit on that field with focus moved there. Developers need a working reference for this, and the behaviour should be covered by a test.

The gallery already has a form section with client-side rules and a large demo table of rows, each with a SKU and a name. I want a second form whose send step plays the backend. It waits a fixed answer time on the event loop, then rejects a SKU that matches a table row, using "That SKU is already used by <name>." Reusing the rows as the "database" avoids inventing data. Waiting on the loop's timeout, rather than answering at once, lets the test see the busy state. The submit label switches to "Saving…" while productForm_ is busy. An onChange hook must invalidate the component so that label re-renders.

The test types a SKU that is probably taken, such as SKU-100002, plus a name, clicks Save product, and settles. It checks that the "Saving…" button exists. It then advances the loop by the answer delay, settles again, and pins two things: the message reached through the SKU field's aria-describedby, and the active element being the SKU field.